Cross-process clipboard behaviour has no test coverage today. The multi-process test helper can register names and exercise the bus, but it cannot act as a second clipboard client. Tests therefore cannot check that CF_TEXT placed on the clipboard by one process is readable in another, or that a process holding the clipboard open blocks everyone else. The helper needs three new abilities: put given text on the clipboard and stay alive as its owner, report whether the clipboard currently holds given text, and keep the clipboard open for as long as it runs. Tests should be able to drive all three from outside.

Right now the helper looks up `mode` in the `modes` map and returns 2 if nothing matches. Otherwise it fetches `Bus::get()` and runs the handler. The clipboard scenarios need something the existing flow doesn't give. A process that sets clipboard data, or holds the clipboard open, has to stay alive after setup, because the state we want to observe belongs to that process. It also has to tell the parent when that state is in place. So I'm adding a separate `clipboardModes` map that is checked before `modes`. Each handler returns an optional exit code. A value means "fail, or done, with this code". `nullopt` means setup succeeded: the helper then calls `writeReady(ready, bus.slot())` and sleeps for 60 seconds so the owner stays around. I take `Bus::get()` before the handler runs, probably so the process is attached to the bus before it touches the clipboard.

The setter follows the usual Win32 sequence: `OpenClipboard`, `EmptyClipboard`, then `GlobalAlloc(GMEM_MOVEABLE)` sized to the text plus its terminator. It copies the text with `memcpy` (hence `<cstring>`), unlocks, calls `SetClipboardData(CF_TEXT)` and closes. Missing arguments or a failure to open or empty the clipboard give 3; a failed set or close gives 4. The checker uses a small `textOnClipboard` helper that opens the clipboard, reads CF_TEXT through `GlobalLock` and closes it again. It returns 0 on an exact match and 4 otherwise, including when no argument is given. The holder just opens the clipboard and never closes it.

The clipboard and global-memory headers have to build here. The clipboard code may also need a way to read another process's state without taking a lock, and the new `SessionFile::peek` could serve that, though I still need to check where it's used. Tests should pin down three things: text set in one helper is matched by a checker in another, a mismatched text returns 4, and while a holder lives, another process's open fails with exit code 3.